When scaling a problem at a point, the gradient fallback for the objective scale (used where the objective shows no curvature) should always measure the gradient against the unknowns' current typical sizes, including any that the curvature step has just set. Today that measure is taken before the curvature step and is only redone when the problem has no constraints, so it is computed twice in different places. It should be computed once, at the right moment, and the comment describing the scaling should read clearly.

In `scaleAt`, `largest` (the largest of |gradient[i] * typical[i]|) is computed right after the start gradient is stored, before the constraint row scaling. `objectiveCurvature` runs after that. For a problem held by its bounds alone, the header comment says the typical sizes become those the curvature shows. So the early `largest` can be based on stale sizes. The code handles this by recomputing `largest` under `m == 0`. The result is two copies of the same loop, and the one that counts depends on a branch a reader has to work out.

I will drop the early loop and compute `largest` once, directly after `objectiveCurvature` returns, with a short comment that the typical sizes are by then the ones the curvature showed. For `m == 0` this gives the same value the recompute gave. For `m > 0` it gives a different value only if `objectiveCurvature` also rewrites `s.typical` when constraints exist. I still need to check that in its body. If it never does, this is purely a simplification. The row scaling in `gScaling` keeps using the sizes from before the curvature step, and I am not changing that order. Rejected alternative: keep the early loop and widen the recompute condition. That keeps the duplication and the risk that the two copies drift apart.

The header comment has two back-to-back parentheticals that are hard to read. I will turn the second one into a semicolon-separated part of the first without changing what it says. A test should cover a bound-only problem with a linear objective, so that the curvature is zero and the gradient fallback applies. It should check that `objectiveScaling` comes from the curvature-set typical sizes, and that a constrained problem keeps its earlier scaling.